When a message carries a large document, reading it briefly holds the document's text twice: once in the parser's working buffer and once in the parsed value. For big files this doubles peak memory on every open or change, for no benefit. Messages should parse into exactly the same values as today, including how invalid input and stray bytes are handled, but each string should be held only once by the end of the parse. A document's text that is kept while the document stays open should also not keep unused spare room.

Today `Transport::read` takes the body as a view into `buffer_` and calls `json::parse(body.begin(), body.end(), nullptr, false)`. That avoids copying the raw bytes, but nlohmann's DOM builder copies every string token out of the lexer into the new value. For a message whose bulk is one document's text, both copies exist when the parse finishes. The SAX interface hands over `string_t&`, which means I can take the string instead of copying it.

So I will write a small SAX handler that builds the same tree as the default builder but moves each string and binary value in. It keeps a stack of pointers to the open containers. For arrays it does `push_back` and points at `back()`. For objects, `key` creates the member through `operator[]` and remembers that slot for the next value. That also keeps nlohmann's behaviour for duplicate keys, where the last one wins. The pointers stay valid because nothing is appended to a parent while one of its children is still open, and `root` is a member. `parse_error` returns false, so `sax_parse` fails and I return a discarded value. The stray-byte retry that follows still checks `is_discarded()` and `valid_utf8`, so it behaves as before. That retry still goes through `json::parse` and copies, which is acceptable because it is rare. `sax_parse` is strict by default, like `parse`, so trailing garbage is still rejected.

A moved string arrives with whatever capacity the lexer grew it to. The spare room can be nearly as large as the text itself, and it would then live as long as the document. The `Text` constructor therefore needs to call `shrink_to_fit` when the slack exceeds a quarter of the size. That threshold leaves ordinary strings alone.

Tests should check that the new parse gives the same result as `json::parse` for nested objects and arrays, empty containers, duplicate keys, every number kind, and a top-level scalar. They should also check that malformed input gives a discarded value, and that the stray-bytes path still sets `stray_bytes` as before.